The headless query handlers that answer a host's message 901 are tied to the full plug-in object. Each handler takes the whole plug-in, even though it needs only a few things from it: the settings, the plug-in's folder, translations and the report options. Because of that tie, the queries can't be reused or tested apart from the plug-in, and they sit outside the live code they belong with. The queries should depend only on what they actually read, so the plug-in is one provider among others.

Today every QueryHandler, such as AnswerInsights, AnswerExportCsv and AnswerReport, receives a const TQipPlugin&. The query file includes plugin_object.h to get the plug-in, and that pulls in the whole hosted-plugin class with its forms, host messaging and pattern list. The handlers seem to read only a few things through it: Translate, Settings, Folder and ReportOptionsNow. Any test or other caller has to build a full plug-in just to run a query.

I'll introduce a small interface, IQueryContext, in the moved header plugin/live/headless_queries.h, and make every handler take a const IQueryContext& instead. TQipPlugin then inherits IQueryContext next to IHostedPlugin, and its existing Translate, Settings, Folder and ReportOptionsNow become overrides. Their signatures and bodies stay as they are. I considered passing a struct of values, but ReportOptionsNow has to build fresh, translated texts each time it's called, so a virtual interface fits better than a snapshot. The plug-in header now includes the query header for the base class. ReportOptions presumably comes through that header too, so I drop the forward declarations of ReportOptions and TNamedAccount. I still need to check that nothing else in this header uses TNamedAccount.

The code that sends message 901 into the query dispatcher should keep working, because TQipPlugin converts to IQueryContext on its own. The include paths in other files that pointed at the old header location need updating. A test should run a query through a small fake context, not a plug-in. It should check that a report query uses that context's ReportOptions and that an export uses its settings.